Building a long PDF list, for example thousands of products in portrait or landscape, is slow, and most of the time goes into measuring text. The same strings are measured again and again: a category or supplier on every row, prices, every cell once for its height and once for painting. Cutting a long word such as a barcode into its column also re-measures growing prefixes one letter at a time. Big reports should render noticeably faster. The output must stay exactly the same: the same line breaks, the longest pieces that fit, and the same measured widths.

Right now Metrics keeps a Cache that maps a key built from size and weight to a shared QFontMetricsF. Every call to width() or wrap() goes straight to horizontalAdvance. So every repeated text is shaped again from scratch. A report of thousands of rows repeats a small set of strings a great deal, so this is wasted work. font() also builds a fresh QFont on each call, with Helvetica, the point size, bold and no hinting.

The word-cutting loop in startLine is worse. For a word wider than the column, it grows the fit one character at a time and measures word.left(fit + 1) each step. That is linear in the piece length per piece, and each measure is a full shaping. I will replace it with halving between fit = 1 and tooLong = word.size(). This is sound because a longer prefix of a word is never narrower. Kerning can shift advances, but adding a glyph does not shrink the total in practice, and the test's kerned-pairs row checks that assumption. The surrogate adjustment after the search stays as it is, so a pair is never split. With width 1.0, no prefix longer than one letter fits and the search ends at fit = 1. One-letter pieces still stand even when wider than the column, as before.

For the repeats, I will turn each cache entry into a Face that holds the QFont, its QFontMetricsF and a QHash from text to measured width. width(), wrap() and startLine all go through the Face. font() returns the stored font, so the font settings live in one place, inside _face. I considered a single global text cache keyed by text and style. Per-face hashes are simpler, though, and need no compound key. The Face type stays private in the header, behind a forward declaration.

The hash must be bounded. A document of many distinct texts, such as every product name or every prefix tried while cutting, would otherwise grow without limit. When it reaches kMostWidths (50000), I clear it rather than evict entries one by one. A rare full reset is cheap and keeps memory at a few megabytes. I could add LRU bookkeeping instead, but that adds cost to every hit for little gain. The cached value is exactly what horizontalAdvance returned, so results do not depend on whether a text was cached.

Metrics is used through const methods, so _face stays const and mutates the cache behind the _cache pointer, as the old _metrics did. The face is held by shared_ptr inside a QHash. The reference returned stays valid even if the hash rehashes when later faces are added, which matters because wrap() holds a Face& across calls.

The test should pin down several things. Cut pieces are the longest that fit: each piece fits unless it is one letter, and each piece plus the next letter does not fit. The pieces join back into the word. The cases should cover a barcode, a name, kerned pairs, accented text and a one-letter-per-line width. The wrap should run twice, so the second round is served from the cache. Widths from a used Metrics should equal those from a fresh one. I will also have the report benchmark optionally write its PDFs to a folder, so renderings before and after can be compared byte for byte.